This header doesn't match the project's clang-format style. Trailing comments on the fields of StatisticsInput, LoadRequest and LoadResult are padded to columns the formatter would not choose, and the closing brace of namespace graph has no comment. Running the formatter therefore rewrites the file, and unrelated whitespace changes end up mixed into real work. The header should come out of the formatter unchanged, with no change to what it declares.

The declarations are correct. Only the whitespace is off, probably from hand-aligning comments as fields were added. In StatisticsInput, the comment on width sits one column short of its neighbours. In LoadRequest, the comments on directory, date and timeOfDay are padded further out than the formatter would put them. The comment on scale isn't lined up with the one on readDayFiles below it. In LoadResult, the daysRead, skippedFiles and skippedLines comments are aligned with the longer lines above them instead of among themselves. The file also ends with a bare closing brace where the style wants "} // namespace graph".

I'll reformat with the project's configuration rather than adjust columns by hand, so the result is whatever the tool considers stable. The one subtlety is how alignment runs are grouped. A field without a trailing comment, such as secondsPerColumn in LoadRequest, breaks the run, so directory through timeOfDay align only with each other. After that break, width and height form their own pair, and so do scale and readDayFiles. I expect the other graph sources and the render test to get the same pass alongside their feature work: case-label braces, namespace comments and wrapping of long lines. Nothing here changes behaviour. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves this file untouched.